In the `audio` command, `--duration` given as a timecode is read as a position in the file's source timecode instead of as a length. On a clip whose timecode starts at 01:00:00:00, `--duration 00:00:02:00` does not mean two seconds, so the WAV comes out wrong or the command fails. A length in timecode should count from 00:00:00:00, while `--from` keeps using the source timecode.

While in this command, the FILE argument should be handled the same way as in the other commands. The `--force` help should say that it only overwrites regular files. The help should also show a couple of usage examples.

Today `PointSeconds` turns a `TimePoint` into seconds. Plain seconds pass straight through. Otherwise it builds a `VideoTimeline` from the reader, resolves the point to a frame with `ResolveFrame`, and converts that frame's ticks to seconds. `RunAudio` calls it for both the start and the length. The timeline from `VideoTimeline::FromReader` carries the file's start timecode, so a timecode is probably resolved against that start. That is right for `--from`, but wrong for `--duration`: a short length on a file that starts at an hour mark lands before the start. It then becomes either an error or a meaningless frame count, depending on what `ResolveFrame` does there, which I still want to check.

The fix is to tell `PointSeconds` whether the point is a length. For a length, I build a timeline with the same frame rate, ticks per second and duration ticks as the file, but without the source timecode, using the three-argument `VideoTimeline` constructor. I need to confirm that this constructor really leaves the start timecode empty, meaning 00:00:00:00. Deriving from the file's timeline keeps the rate exact, including drop-frame rates, instead of rebuilding it from a rounded frames-per-second value. The other option, subtracting the start frame after resolving, would repeat timecode arithmetic that `VideoTimeline` already owns. It would also need care with drop-frame and with `#frame` points. A zero-based timeline handles `#frames` and timecode the same way. The probe command's move to `LengthText` for the duration timecode follows the same idea: a length counts from zero.

Edge cases: a file without video still throws the usage error for any non-seconds point, whether start or length. `#frames` lengths should give the same result either way, assuming `ResolveFrame` does not offset frame numbers by the start timecode. Drop-frame notation in a length should follow the file's rate. Files whose timecode already starts at zero must behave exactly as before.

Besides this, the command switches its FILE argument to `AddFileArgument` to match thumbs, rewords the `--force` help to "overwrite an existing regular file", and adds examples with `SetExamples`. A test should take a clip with a non-zero start timecode, ask for `--duration 00:00:02:00`, and check that the WAV holds exactly two seconds of samples at the reader's sample rate. It should also check that `--from` with the source timecode still seeks to the matching sample, and that a zero-start file gives the same output as before.